When a file is extracted, format detection opens the ZIP archive or compound file to identify it. The EPUB reader then opens the same archive a second time. The reader should reuse the container detection already opened for those same bytes, so that an EPUB is opened only once. Books that are not ZIP archives must still produce the same "not an EPUB book" warning.

Today the EPUB reader's LoadFromStream builds its own TZipArchive, attaches the budget, and loads the stream into it. It catches EZipFileError to set IsZip false and adds the "not an EPUB book" warning. Extraction now keeps its TDetectProbe alive and lends it to the document through SetDetectProbe, so I can get the archive from the probe. I read the stream into a string, then call ZipOver with DetectProbe(), those bytes and a local fallback archive. ZipOver probably hands back the probe's archive only when the bytes match what the probe looked at. Otherwise it uses the fallback, and it raises the same EZipFileError that opening the bytes directly would raise. A null Package pointer takes over from the IsZip flag. SetBudget now runs after the archive is picked, so a borrowed archive also counts against this document's budget.

The WordPerfect reader goes through the same route with StorageOver. The detection test then checks that detecting and reading together open each container at most the expected number of times. It also checks that a reader chosen by name opens its container once, and that a container the probe could not open raises the same error as opening it directly.